The "closed terrain" cost of 99 is defined separately in several places: as kImpassable in the move-range code and as kClosedCost in two editor panels. The copies can drift apart. One shared definition should serve the runtime, the editor, the bot and this benchmark, so all of them agree on what blocks movement.

This file is a generator and benchmark for move range. It builds a terrain table with costs 1 to 4 plus a closed row. It then calls MoveRange and ReferenceMoveRange, passing kImpassable as the allowance. That constant lives in the move-range header, next to the TerrainCost declaration. The editor panels each keep their own kClosedCost of 99 with slightly different comments. The move-range code keeps two neighbour-offset tables, and the bot keeps a third. That is the duplication I want gone. I am moving the constant, along with TerrainCost and the neighbour steps, into a shared world-rules header, under the editor's name kClosedCost. The editor's name says what the value means, and "impassable" overlaps with tiles that are blocked by enemies.

Here nothing but the name changes. The terrain loop and both range calls take kClosedCost. The benchmark's sums should stay identical. I still need to check that the new header reaches this file, probably through the move-range header it already uses. The range and reference results must still match, and their checksums must not change after the rename.